The watching mode, where the computer plays both hands from fixed orders, is only tested while nobody touches anything else in the window. Users can open the level-check dialog, open the rules window, or change the background colour in the middle of a match, and nothing checks that the watched match carries on unchanged when they do. I want the watching-mode test to exercise that: use these companions partway through the match, close them again later, and still see every round proceed as expected, ending with the same final totals.

Today followWatchingMatch triggers Computer_vs_Computer_Action and then walks rounds 1 to 13. At each round it waits for the "Round%1" message, checks Round_count, and then checks the diamond prize and the played cards. The only input is the list of prizes. The test ends by comparing the final totals, with the computer at 48. Nothing else happens between rounds, so the test cannot catch the dialog, the help window or a colour change interfering with the timers or the labels of the watching mode.

I'll give followWatchingMatch an optional std::function<void(int)> parameter that defaults to empty, so existing callers stay the same. It runs right after the round-number check and before the prize label is awaited, which puts it inside the round's timer sequence. A hook is better than writing a second copy of the match loop because every per-round assertion stays shared. In the test, round 4 triggers Level_check_Action, Help_Action and Back_color_blue_Action. Round 9 closes w.Level_dialog and w.Help_window directly and switches to yellow. The expected result stays cpu 48, which is the claim that the mode does not notice any of this.

This depends on Vell having public Level_dialog and Help_window pointers and on those actions being connected to slots, so the test needs the dialogs/help_explain.h and dialogs/level_check.h headers plus <functional>. The windows have no parent and are shown non-modally, so triggering them must not block the test's event loop. That still needs a look if either becomes modal later. Closing at round 9, rather than at the end, also checks that the match keeps going after they go away. The test should pin down that every per-round assertion and the final totals stay the same with these interruptions in place.